When the SQLite store is locked by another program, the application either waits quietly or gives up quietly. There is no trace of why a command was slow or why it failed with a lock error. In the same way, when the change stamp cannot be read, the caching of rows is turned off and nothing is said. The same gap runs through the store layer, where errors are caught and swallowed. Each of these fallbacks should leave a debug-level note under the store's logging category, so that lock trouble and lost caching can be diagnosed after the fact.

Today waitForLock, the SQLite busy handler, returns 0 at once when count is 0 and StoreWait::mayWait() refuses. Otherwise it sleeps through the steps table, up to the 5000 ms timeout, and then calls StoreWait::ranOut() and returns 0. None of these three outcomes is recorded. changeStamp folds a missing handle and a failed pragma data_version query into one condition and returns an empty QVariant. The caller probably takes that to mean "read the rows again", so a broken stamp quietly costs every cache hit.

I am adding a debug message at each decision point in waitForLock. One covers the refusal to wait again within a command. One is written only when count is 0, so a long wait logs one start line and not one line per retry. One covers giving up, and carries the waited total that is already computed. In changeStamp I split the condition. A null handle is not a SQLite connection at all, so it should stay silent and return {} as it does now. Only a failed or empty pragma query is logged, with StoreConnection::textOf(q.lastError()), which the rest of the layer uses for error text. This is why the QSqlQuery is now built after the handle check. I log at debug through qCDebug and not qWarning, because these paths are expected fallbacks and not faults.

The shared category is declared in StoreLog.h, which the other store files also pull in. The busy handler runs inside sqlite3 calls, so logging there must not touch the database. A test can force the category on and hold a write lock from a second connection. It should then check three things: one start message, one give-up message once the timeout has passed, and the refusal message on a second lock within the same command. A separate test can point changeStamp at a schema that does not exist and expect {} and the log line.